Our test helper namespaces are named `testing` inside the project namespaces, which shadows googletest's own `testing` namespace. Tests then need `::testing::Test` to reach gtest, and lookups get confusing. Give the helpers a namespace name that no longer collides with googletest.

This header puts the sealmodel fakes (FakeSeal, FakePage, FakeElement and their inline member definitions) in tessaroxa::sealmodel::testing. Any code inside tessaroxa::sealmodel, or code that pulls that namespace in, can then find this nested `testing` by unqualified lookup ahead of googletest's global one. The office dispatch test already has to write `::testing::Test` to get around the same clash with its own helper namespace. Renaming googletest is not possible, and writing `::testing` everywhere only patches each symptom. So I rename every helper namespace in the project to one consistent name, and both open/close pairs in this header follow.

The fakes' code stays the same; only the enclosing namespace changes. Every `using testing::X` in the tests becomes `using test_support::X`, and the office test can go back to plain `testing::Test`. The users of the sealmodel fakes probably need the same update, which I still need to check. The compiler is the real check here: the build should have no leftover references to the old helper namespace, and gtest's `testing::` should resolve without a leading `::`.